The ProcessGuard test for a quit signal ignored at startup only covers one arrangement: SIGHUP ignored and SIGTERM at its default, with SIGINT never checked. So if the restore in a forked child skipped a signal, or restored only one of the two kinds (ignored or default), the test could still pass. I want each of SIGINT, SIGTERM and SIGHUP checked both ways, ignored at the start and at its default at the start. The forked child should be shown to get back exactly the start's disposition for every one of them, and a failure should name which signal was wrong.

Today the test runs one child that ignores SIGHUP, sets SIGTERM to its default and calls ProcessGuard::begin(). It then checks three things: SIGHUP is still SIG_IGN, raising SIGHUP does not set quitSignalled(), and SIGTERM now has the guard's handler. Next it forks, calls restoreStartSignals() in the grandchild, raises SIGHUP and then SIGTERM, and expects the grandchild to die of SIGTERM. That only proves two things in that single arrangement: SIGHUP's ignore survives and SIGTERM's default comes back. SIGINT is never touched. A restore that covered only SIGTERM, or always wrote SIG_DFL, or forgot one signal of the set would go unnoticed in at least part of the space.

I want to loop over the three quit signals. For each one I run two cases: that signal ignored with the others at their default, and that signal at its default with the others ignored. That gives six runs. Between them, every signal is seen both ignored and at its default at the start, and each is also the signal the grandchild raises. Since runInChild probably takes a callable that it runs after forking, I'll drive each run with a plain function that reads file-scope globals: which signals start ignored and which signal to raise. A table of number and name pairs gives readable SCOPED_TRACE messages and lets exit codes point at a signal by its index.

Raising the signal alone doesn't show that the others were restored, so the grandchild also reads every disposition with sigaction after restoreStartSignals(). It checks that SA_SIGINFO is clear and that sa_handler matches the start's value, SIG_IGN or SIG_DFL. It exits with 10 plus the index of the first mismatch, which gives codes 10 to 12 for SIGINT, SIGTERM and SIGHUP. After that it raises the chosen signal and exits 0 if it survives. The parent passes the grandchild's result up: 50 plus the signal number if the grandchild was killed, otherwise its exit status. That way the test can expect 0 when the raised signal was ignored, and 50 plus the signal number when it was at its default. A failed fork or waitpid exits 4 instead of reading a garbage status.

In the parent, before forking, I keep the existing checks but apply them to every signal. An ignored one must still be SIG_IGN, and raising it must not set quitSignalled(). One at its default must have moved to something other than SIG_DFL or SIG_IGN, meaning the guard installed its handler. Those keep codes 1 to 3, so they stay apart from the restore codes and the signal-death codes. There's one subtlety: raising an ignored signal is only harmless because it really is ignored. If begin() had replaced it, quitSignalled() catches that instead of the process dying.

The 50-plus encoding needs the exit status to stay under 256. The three signal numbers are small on POSIX systems, so that holds. I also need std::size on a C array, which means including <iterator>. The globals are written by the test body before each runInChild call. Since runInChild forks, each child sees its own copy at the moment of the fork, so there's no shared-state race.

What the test should pin down: for every combination, the dispositions after begin() are as expected; the grandchild's dispositions after restoreStartSignals() are exactly the start's for all three signals; and the raised signal either does nothing or kills the grandchild, depending on how it started.